Saving the registry hive overwrites the file blindly. If another process, or a second run of the cleanup tool, saved the hive after this run read it, that change is silently lost when this run writes its own copy. A save should go through only while the file still holds exactly the bytes this run read, or last saved. Otherwise it should fail with a clear reason, such as "it was changed after it was read", and leave the file as it is. Two of our own processes saving the same hive must never lose each other's work.

Today `WinSystem::persist` formats the hive and hands it to `write_file_atomically`. The temporary file and rename protect against a torn file, but not against a lost update. Nothing compares the file on disk with what `load` read, so the last writer wins. The fix needs a compare-and-replace at the file level. That means `load` has to keep the bytes it read, as `hive_text_`, and `persist` has to pass them as the expectation and update them after a successful save.

Checking the file and renaming over it are two steps, so they need a lock to be meaningful. I'll take `flock` with `LOCK_EX` on the containing folder, not on the hive itself. The rename replaces the hive's inode, so a lock held on the old file would not cover the new one, while the folder stays the same. I'll wait for the lock, retrying on EINTR. If `flock` fails for any other reason I'll refuse the save rather than go on unlocked. The header comment should admit the gap that remains: an editor that never locks can still slip in during one rename.

To compare, I need to read the file relative to the opened folder, so `read_whole_file` becomes a wrapper over a new `read_whole_file_at`. I'll read `expected.size() + 1` bytes with `Overlong::Cut`, so a longer file shows up as different without reading all of it. `read_whole_file_at` must keep `errno` across its `close`, or the reason for a failure is lost. The edge cases map like this. A missing file or a non-regular file means `Changed`. A folder in the file's place means `Failed` with EISDIR. A read error means `Failed` with its `errno`. Any failure with no recorded cause falls back to EIO, so callers always get a reason.

Beyond `persist`, the message should read "it was changed after it was read" for `Changed`. The cleanup sequence should report each distinct save failure once, right after the first step that fails, with stdout flushed first. Tests should cover these cases:
- an unchanged file is replaced;
- a file edited after the read, or removed, is left untouched and reports Changed;
- a longer file that starts with the expected bytes counts as changed;
- a folder in the file's place gives EISDIR;
- a second save after a successful one works, because `hive_text_` was updated.